When the instructor runs "Make Image Database..." on a folder of full-disk images, images that give the solar P angle (SOLAR-P) but no WCS rotation are always handled by one fixed assumption about their orientation. That assumption is wrong for some sources. GONG H-alpha images, for example, arrive already turned solar north up, and others arrive as the sky shows them. The imported database can end up with the sun turned the wrong way. The instructor should be asked how to take such images, but only when the folder holds some, and should be able to cancel the import at that point.

Today MakeImageDatabase1Click lets the instructor pick a source folder and a target folder. It then opens an ImportImg with a default ImportOptions{} and imports each file. Nothing in this command lets the instructor say how an image should be oriented. The importer's header now distinguishes images whose turn comes from SOLAR-P alone. It exposes a SolarPOrientation choice with three values: Automatic, NorthUp and Sky. Automatic means north up for GONG telescopes or images with FNDLMB* disc keywords, and turned by SOLAR-P otherwise. The header also provides orientationFromSolarP(path), a header-only test, and ImportOptions now carries an orientation field. The command only needs to set that field before calling Open.

I will put this in a small helper in an anonymous namespace that takes the file list and an output orientation. It first counts the files for which orientationFromSolarP is true, under a BusyCursor, because each call opens a FITS header and a large folder takes a while. If none qualify, the helper returns true with Automatic and the instructor is never asked. Otherwise a Yes/No/Cancel prompt gives the count. Yes keeps the per-file automatic rule. No leads to a second Yes/No/Cancel prompt, where Yes means the images are already north up and No means they are as the sky shows them. Cancel, or any other answer, at either prompt returns false, and the command then returns before the database is opened. Nothing is written in that case.

I prefer two plain Yes/No/Cancel questions to a custom three-way dialog because the prompt interface offers these buttons and the wording can explain each choice. Putting the choice in ImportOptions rather than in a global keeps it tied to one import run. The helper always sets orientation to Automatic first, so a cancelled second question never leaves stale state behind.

The file's opening comment needs a line about the new step. The importer tests now cover the north-up GONG form with SOLAR-P only recorded, and they probably also need to check that Sky still turns an image by its P angle. They should pin down that each of the three settings gives the right turn for the same GONG-like file. They should also check that orientationFromSolarP is false for files that have a WCS rotation. The dialog itself probably needs only a manual check, including that Cancel stops before any folder is written.